When a long operation opens a report for the operator, such as a message box, the wait cursor stays on over it and the progress dialog stays on top or keeps popping up. The report should show a normal arrow cursor and the progress dialog should hide while any report is open. Otherwise the operator sees a busy cursor over something that is waiting on them, which is confusing.

OperationMonitor keeps the window repainting during an operation, drops input, and shows a wait cursor throughout. After a fixed pause of a second or more, or once the operation has run a second, it brings up its progress dialog. Nothing in it knows about a report opened during the operation, so the wait cursor and the dialog stay on over a window that now needs the operator. I will add reportShown and reportHidden and track the open reports in a QSet<QObject *>. Each open report pushes an arrow cursor onto the override cursor stack, and closing it pops that cursor. A set rather than a flag or counter makes a duplicate show or hide notice harmless and allows nested reports.

The event filter probably has to spot when a report opens and closes. showProgress should probably hold off while m_reports is non-empty, and the dialog should hide when the first report appears. If a report is destroyed without a hide event, its entry and its cursor must still be released, so removal needs to be idempotent. Tests should cover the cursor balance after nested reports close, no progress dialog while a report is open, and the wait cursor coming back afterwards.